Converting a property value that holds NaN or infinity should fail, the way the runtime refuses it. This covers the text "nan", "inf" or "-inf" as well as a non-finite double or float. Today such a value gets past the number conversion, so Long, Integer and Boolean reads do not fail cleanly, and a property read does not stop at that key.

Today toNumber in the anonymous namespace turns a QVariant into a double. An invalid or null variant gives 0.0, a type it cannot handle gives nothing, and anything else gives whatever the parse yields. Text like "nan", " inf " or "+INF" probably parses to a non-finite double, and a stored NaN or infinity passes straight through. The callers then range-check that double. Comparisons with NaN are always false, so a bound check can probably let it slip, and a Boolean conversion would treat NaN as non-zero. The checks in toLong, toInteger and toBoolean still need a look to confirm.

I'd rather not add an isfinite check to every caller. I'll rename the existing body to parseNumber, leave its logic untouched, and make toNumber a thin wrapper that returns nothing unless the value is finite. Every conversion built on toNumber then fails the same way. The tests should cover these cases:
- Upper- and lower-case text, text with surrounding spaces and signs, double NaN and infinities, and a float infinity. All must give nullopt from toLong, toInteger and toBoolean.
- Finite edges that still work: toLong(2147483647.4) gives 2147483647, and 1e300 as a Boolean gives true.
- A Button read that meets such a value stops at that key.